The canvas controller still carries the move/copy instrument directly: its session state, its tool and its entry points. The instrument should stand on its own so the controller stays small. GroupControls' "Copy as instance" button must still open it and be enabled exactly when it was before.

Right now GroupControls::buildMultiSelection wires the "Copy as instance" button to canvas->beginMoveCopy(CanvasController::MoveCopyMode::copyInstance). It takes the button's enabled state from m_canvas.canBeginMoveCopy. The instrument is moving out of the controller. The MoveCopySession struct and the moveCopyController accessor go from the controller header, and the instrument's entry points move with them. So this call site has to call the instrument's own static MoveCopySession::begin and canBegin, passing the canvas, with MoveCopySession::Mode::copyInstance.

GroupControls already includes controller headers, so including Tools/MoveCopySession.h directly is fine. The std::function InstrumentEntry that the controller now exposes is only needed where the sheet view can't depend on the tools. The SelectTool menu is switching the same way. The null check on canvas in the lambda stays, and canBegin takes the reference m_canvas. A test should check that the button's enabled state follows canBegin, and that clicking it leaves a MoveCopySession on the canvas.